Trace parsing is slower than it should be. The time-number parser now checks every letter-led timestamp for "nan" or "inf" with the case-insensitive prefix test, but that test is defined out of line in another source file, so the compiler cannot inline it on this hot path. The test should inline into its callers, with no change in behaviour.

Today `starts_with_ignoring_case` is only declared in the text header, and its body lives in the text source file next to `to_lower(std::string)`. The parser is being tuned for throughput: the ASCII fast path in `is_valid_utf8` steps further per iteration, digit predicates become function objects, and number reading is hand-rolled. Given that, an opaque call from `time_number` for a three-character comparison is probably wasted work, since each parser file sees only the declaration. I could lean on link-time optimisation instead, but that depends on build flags. Moving the body into the header as `inline` works everywhere. The character `to_lower` it uses is already `constexpr` in that header, so nothing new has to be included.

The definition must also come out of the source file, or there would be two definitions. The logic stays the same. If text is shorter than word, the result is false. An empty word always matches. Only ASCII letters are folded. A test should pin these down, along with mixed-case matches such as "NaN" and "INF", and a near-miss like "nax".